Deleting an information item through DEL_T#INFORMATION is refused with -2 whenever the item still has children. Callers must first delete every descendant, leaf first. Instead, deleting an item should remove it together with its entire subtree in one call. This must hold even when a descendant was created before its current parent because it was moved there later. Items belonging to another object, and items already deleted, should be rejected with -1 and change nothing.

Right now the conformance test pins the refusal. Deleting `phone` while `mobile` and `mail` hang under it returns -2, and the test then deletes the children one by one before the parent. What the task asks for is cascade deletion of the whole subtree. The case most likely to break a naive version is a tree where IDs don't follow depth. If the cascade walks descendants by assuming children have larger IDs than their parent, or by collecting rows in insertion order, it will miss a node that was re-parented. So the test builds that case: it creates `fax` under `person` after the others, then uses the update procedure to move `phone` under `fax`. Now `phone`'s subtree (`mobile`, `mail`) sits below an item newer than itself.

The test should pin several things. Deleting `fax` under a different object (`w.o2`) returns -1 and leaves all five rows in place. Deleting it under `w.g1` returns 1 and leaves exactly one row, and that row is `person`, so the cascade neither stops early nor spills up to the ancestor. Repeating the delete returns -1. The procedure itself probably needs a recursive or iterative walk over PARENT links rather than a single-level child check. Each other backend the conformance suite runs against needs the same behaviour, which still needs a look.